An account set created by an earlier version of the program lacks columns the program now relies on, such as the loan a return names. Opening such a set should bring its structure up to date. If that cannot be done, the set should still open, and the user should be warned why.

Today `AccountSetConnector::connect` finishes by calling `onConnectEnd`, setting the query timeouts on `FormDM`, and returning true. It never checks whether the set's tables match what the program now writes. The return dialog and `WriteLoanReturn` are about to store the loan's number in `TKD_ZB.ID_CKD`, and posting reads it back to link the loan on audit. On an older set those statements would fail. So right after the timeouts are set, I call a helper that adds whatever catalog columns are missing to `m_target`. It has to add only what is absent, so that later connects do nothing.

I don't let a failure here refuse the connection. A role without rights to alter tables should still be able to work with the set. I catch `DbError`, show its text in a warning box, and still return true. Anything that needs the new columns then fails later with the database's own message.

A test should check three things:
- connecting to a set without `ID_CKD` adds the column;
- a second connect is harmless;
- a thrown `DbError` produces the warning while `connect` still succeeds.